The test TwoCheckInsOfOneRowInABatchCountInTurn in SupervisionCallsTest is flaky. After the batch, it reads each row and expects the site's row to still show reported comm fail set. Other tests' supervision restoral queries report every test's rows, so they can take the site's edge between the end of the batch and the check, and the assertion fails for reasons outside this test. The test should still prove that a site's reported comm fail survives a check-in for the restoral query. It also needs to pass reliably when tests run alongside each other.

The test puts two overdue rows into reported comm fail directly: a communicator (index 1) and a site (index 2, "0D12"). It runs one batch with two check-ins per row and checks the restore codes. Afterwards it reads both rows through zarn.test_check_in_of and compares them with fixed strings. The last field is the reported comm fail flag, which is 0 for the communicator and 1 for the site. The communicator's 0 is stable. The site's 1 is only what the batch left behind. Once the batch's transaction commits, any concurrent test's restoral query may pick the row up and clear the flag. So reading it afterwards races with other tests.

I keep the post-batch read for both rows, but for the site I stop asserting on the flag. I compare only the prefix "10.0.1.2 2.0.2 0 ", which is the address, version and supervision state the batch wrote. The property I actually need is that the site's flag is kept, and that has to be observed inside the batch's own transaction. While that transaction holds the row lock, other tests' restoral queries cannot reach the row. So I put the site back into reported comm fail with zarn.test_report_comm_fail. Then I run a single-check-in batch, built as JSON with n 0, the site's id, ip 10.0.1.3 and ver 2.0.3, through a helper called test_check_in_batch_of. That helper runs the batch and reads the row in the same transaction. I expect "10.0.1.3 2.0.3 0 1". The new address and version show the check-in took effect, and the trailing 1 shows the flag stayed.

I considered the alternatives the code suggests. Serialising all supervision tests would be heavy. Dropping the site's flag check altogether would lose the property the test exists to cover. Reading inside the batch's transaction keeps the coverage without the race. The SQL helpers test_report_comm_fail and test_check_in_batch_of live in the test schema alongside test_check_in_of, so they have to exist there. I should check that the batch helper really reads the row before commit and that its output format matches test_check_in_of's. I also need to confirm that test_report_comm_fail returns nothing through RunSql.

I also rewrite the comment so the order reads communicator first, then site. It now explains why the site's kept edge is read inside the batch's transaction. The fixed string for the communicator row stays as it was.